When `zelka check` is pointed at a Dask scheduler that answers but has no workers, the run hangs: the submitted work just sits waiting for a worker that never comes. The check should instead fail quickly with a clear message that says no worker joined and how to start one. The `--dask-timeout` help text should also say that the timeout covers waiting for a worker.

In `check_on_dask`, once the client connects, a failed connection already ends the check with exit code 2 and a message pointing at `--dask-timeout`. But a scheduler with no workers passes that step. The futures submitted afterwards are held by the scheduler and never resolve, so the check blocks with no end. The client's `wait_for_workers(1, timeout=...)` fits here. I reuse the same `timeout` handle, so one option bounds both the connection and the wait for the first worker. I catch `nb::python_error` and treat only Python `Exception` subclasses as "no worker" via `host::error_is`. Anything else, such as KeyboardInterrupt, is rethrown.

On failure I close the client before returning, because the `close` lambda further down isn't set up yet at that point. Then I write a message in the same style as the connection error, including the address and timeout and a `dask worker` hint, and return 2. The help text for `--dask-timeout` needs updating. A test should cover a live scheduler with zero workers and a short timeout, and check that it returns 2 with that message instead of hanging.